The style test only checks that a style's text does or does not turn up somewhere in the editor's style list. That passes even if the list is too long, too short, or holds the wrong entries. I want the test to check that the editor shows the instrument's own style list, plus any user style found in the file, with the right text and number.

Today FollowTheSourceInstrument goes through fx.state.Editor.styles and sets `listed` if any entry's text equals c.text. It then compares that against c.userStyle. This is weak in two ways. A user style that is appended twice, or a preset list that is missing entries, still passes. Nothing checks the entry's numeric data either. The rule I want to hold is that the editor's styles are the target's list, which here is the source instrument's, followed by the user styles found in the file.

So I'll keep a small map of the expected preset list size per model: PSR-S970 has 3, PSR-2000 has 2, CVP-205 has 1, CVP-206 has 0 and TYROS has 1. Any model not in the map counts as 0. The test asserts the exact size, which is the list size plus one when c.userStyle is set. When there is a user style, it also checks that the last entry has text c.text and data equal to std::stoi(c.text). Those numbers have to match the style list fixtures, and I should check that. Putting the user style last pins down the append order. The std::stoi check relies on user-style text always being numeric in these cases, which I also need to confirm. The test needs `<map>` included.